A drawing opened from a store cannot grow past its first page. Double-clicking a resource does nothing, the node's context menu has no way to pull in more neighbours, and an "N more" node is a dead end. Nothing in the main window shows the details of the selected node either. Users want to double-click a resource, or choose Expand from its menu, to bring its neighbourhood into the drawing, with "N more" fetching the next page. They also want a pane on the right that follows the selection in the drawing in front.

The application object already owns the store session, the thread sink, and panes for catalogs, requests and Find, each set up by its own Install method. A new drawing window is added to the main frame, the class overview may watch it, and then layout runs. Nothing reacts to a node being activated, and there is nowhere to show what is selected. The frame will now emit expandRequested with a node index, both from a double click on a non-literal and from the new menu entry. The application has to own whatever handles that.

I'll keep a single StoreExpansion object as a Qt child of the application, built from the session, the thread sink, a page size and a status callback. One object rather than one per frame means every drawing shares the same fetching and status messages. The page size comes from a small NeighbourPageSize helper that reads the neighbourLimit setting. That way a change to the setting applies to the next expansion and nothing is captured at construction. FollowFrame, called where each loaded window is added, wires a frame's expandRequested and its selection into the expansion and the details pane. InstallDetailsPanel docks the pane on the right. If the user closes that dock, a selection must not keep reopening it, so I'll record that in a flag set through a close-event watcher.

Tests should check that a double click and the menu's Expand both add neighbours, and that on an "N more" node the entry reads "Expand (next page)" and fetches the next page. They should also check that undoing an expansion restores the same picture (labels, positions, link counts), and that a dock the user closed stays closed when the selection changes.